The command-line parsing and panic-hook helpers live in the quarro_main component. The Windows VPN service also needs them, so it reaches into the main executable's internals. These shared process-startup pieces should live in their own neutral component so that any entry point can use them without depending on quarro_main.

Right now the service header includes "quarro_main/command_line.hpp". Its parse_service_args returns std::expected<ServiceArgs, quarro_main::EarlyExit>. The service implementation builds its option table from quarro_main::OptionDef and calls quarro_main::parse_command_line, fmt_usage_text and install_panic_hook. The only reason for this is where the generic helpers sit. OptionDef, EarlyExit, parse_command_line, command_name_of and the panic hook have nothing specific to the main binary. So the dependency runs the wrong way.

I'm moving command_line and panic_hook into a process_entry directory and namespace. I'm not re-exporting them from quarro_main through aliases, because that would keep the coupling in place. The other option, copying them into the service, would duplicate the parsing logic. The move touches every caller. That means the service header and source, quarro_main's main_entry header and source (which now qualifies process_entry::EarlyExit, OptionDef and command_name_of), the executable's main, and the command-line and panic-hook tests. The build targets probably need updating too. Behaviour should not change. The existing tests, such as CommandNameIsTheFinalComponent and the panic-hook death tests, should still pass under the new namespace.